A token whose position is {line, 0} is counted as a shared pair only when the line is below a fixed cap. For any higher line, each token stores its own copy of the pair, which costs memory and a lookup for nothing. Every {line, 0} with a non-negative line should be shared, however large the line is. Tearing down a token that has no stored pair should also stay cheap, because that is the usual case. Positions must still round-trip exactly, and no stored pair may outlive its token.

Right now `metaTokenPositionsC::isShared` accepts {line, 0} only when line is below `sharedLines` (1 << 24). Past that, `storePosition` marks the token `pairStored` and keeps the pair for that token alone. The token records the case in a 2-bit `pairKind` enum (none, on-line, stored). The destructor, defined out of line, calls `clear()` and forgets a stored pair. I want to drop the cap, so `isShared` becomes `second == 0 && line >= 0`. That means `onLine` has to give back a valid pair for any non-negative line, up to `INT_MAX`, and I still need to check how it builds the pair.

While I'm in here, I'd rather not keep the three-way enum. Two 1-bit flags, `pairOnLine` and `pairStored`, are simpler to test: `getPosition`, `copyPosition` and the destructor each only ask "is it stored?" or "is it on a line?". With both flags false the pair is -1/-1. `storePosition` sets both flags from the new pair, storing or forgetting as before. `takePosition` copies `pairOnLine` and clears `pairStored`, because when the other token has a stored pair it already returns early through `copyPosition`. The destructor moves into the header so the unlikely forget sits behind an inline check.

Edge cases are {-1, 0} and {INT_MIN, 0}, which must stay stored and not shared. {1 << 24, 0} and {INT_MAX, 0} become shared. -1/-1 needs neither flag. The round-trip test should swap (1 << 24) - 1 for INT_MAX and keep {1 << 24, 0}, and it should still check that `storedCount()` goes back to its starting value.